Saving an XML document writes straight over the existing file. If the write fails partway, or the program crashes, the file on disk is left truncated or half-written and the old content is lost. A save should either fully succeed or leave the previous file intact.

Right now Document::Save opens the path with std::ofstream in binary truncate mode. It writes the text, closes, and raises Err_Cannot_Perform using strerror(errno) if the stream fails. The truncate happens before a single byte is written, so any failure after opening destroys the old document. Also, errno after a stream failure is not reliably set, so the message can be meaningless.

The project already has fs::Write_File_Atomic, which writes to a temporary file beside the target, flushes it and renames it over the target. It keeps the target's permissions, follows symbolic links to their target, and returns 0 or an errno. I will call it and raise with strerror of the returned value. That also lets me drop the fstream and cerrno includes. Nothing here needs to know whether the temporary file got created, so I leave that parameter out.

A test should check two things. A failed save leaves the earlier file unchanged. Saving through a symbolic link writes the file the link points to.